We can decode a dive computer's pre-dive block into a dive row, but we cannot go the other way and get those pre-dive values back out of a stored row as a single structured value. Code that wants to inspect, compare or re-encode the pre-dive settings of an already imported dive has to pull each column by hand, including the three per-tank gas columns. I want one call that returns all the pre-dive values of a row, so round-tripping and comparing stays consistent with how the block is applied.

Right now ApplyPreDiveBlock takes a TDiveRow, a model type and the raw QByteArray, and it writes decoded values into the row's dives columns. The tail of it picks between a value and -1.0 under some condition, so some fields can hold a sentinel rather than a real reading. Nothing works in the opposite direction. A caller holding a row has no single way to recover the pre-dive state. That matters for tests that check what a block decoded to, and for any code that wants to compare two dives' settings.

I'll add a free function that takes a const TDiveRow and returns a TPreDiveValues. Probably that struct is declared in the header alongside, and the header needs the prototype as well. For plain numeric columns I use row.Num. For discrete ones I use row.Int: Alarms, Mode, DiveTimeCounter, AltitudeIdx, TimeLimit, RepetitiveNo, BatteryQ and SecFact. Where the struct field is int I narrow explicitly. Mode and DiveTimeCounter keep whatever type Int returns. The three tanks' O2Fraction, PStart, PEnd and PPO2Limit live in separately named columns. I put those in small static column tables and loop over 0..2, rather than writing twelve near-identical assignments, which is easy to get wrong. The reader does no interpretation. A -1.0 sentinel written by the apply path comes back unchanged, so callers see exactly what was stored.

Every TPreDiveValues field needs a matching column. I still need to check that the field types agree with the Num/Int split. A test should build a row with distinct values in every column, including all three tanks, and check each field comes back from the right column. Mixing up PStart2 and PEnd2 is the obvious slip. A second test should apply a known block and confirm the extracted values match, sentinels included.